On a busy machine, a write conflict with another station can outlast our retry loop, and the statement fails even though it would succeed if we waited a bit longer. Retries should hold out longer, and two stations colliding repeatedly should stop retrying in lockstep.

TFbStatement::execute retries a statement when isWriteConflict says the failure is a write conflict. It gives up after kConflictAttempts, currently 10, and between attempts it sleeps 5 * attempt milliseconds. That adds up to only a fraction of a second in total. When the other station's statement is slow, the limit runs out before that statement finishes. Also, two stations on the same schedule keep retrying at the same moments and hit each other again. The new summary procedures, which read over whole-day periods, probably make slow statements more common.

I'm raising the limit to 60 and capping the base pause at 150 ms so late attempts don't grow without bound. I'm adding random jitter of up to the base pause from QRandomGenerator so the stations drift apart. This also needs the include for std::min. Attempt is at least 1 when we sleep, so bounded() always gets a positive bound. A test could count the conflicts and check that a statement blocked for longer than the old total wait still succeeds.